The factories in TServerGenCDS that build calculated fields (string, wide string, integer, float, date, date-with-time and boolean, plus the older NewCalc* variants) each repeat the same steps: create the field, mark it calculated, name and label it, then place it after a given column. The copies have drifted. Some mark the field calculated before placing it and some after, and the NewCalc* date and boolean builders duplicate their newer counterparts outright. I want one shared path, so every calculated field is made the same way and any future fix lands everywhere at once.

Today every factory news up its own field class with `this` as owner. Each calls SetFieldKind(fkCalculated), SetFieldName and SetDisplayLabel, applies its type-specific settings, and calls Place, which sets the index to aColumn->Index() + 1 when a column is given. The newer builders (NewStringField through NewBooleanField) set the kind first and place last. The NewCalc* builders set name and label (all but NewCalcFField set label first), call Place, and only then set the kind. NewCalcDField also sets its width of 10 and format "yyyy/mm/dd" after placing. Those differences seem accidental rather than intentional, and they are exactly what copy-paste produces.

I want a single private member template that takes the field class as a type parameter, plus name, label, column and a setup callable. It creates the field, marks it calculated, names and labels it, hands it to the callable, then places it and returns it typed. A template suits this better than a helper taking a TField*, because each setup needs the concrete type: SetSize on string fields, SetDisplayFormat on numeric and date fields. Passing a lambda keeps each factory's specific part readable in place. The lambdas capture arguments by reference, which is fine because the callable runs synchronously inside the helper. Since the template is only used in this file, defining it here next to its callers is enough. The header just needs the declaration beside Place.

NewCalcDField and NewCalcBField build exactly what NewDateField and NewBooleanField build, so they can simply forward to them. NewCalcSField, NewCalcIField and NewCalcFField go through the helper with their own setup. NewCalcIField keeps setting the format only when aDispFormat is non-empty. NewCalcSField keeps setting only the size, with no display width. The boolean factory gets an empty setup. The wide-string rule of std::max(aDisplayWidth * 2, 100) for the display width when aSize >= 1 stays as it is, and so does the string rule of using aDisplayWidth as the size when no size is given.

The real edge is ordering. For the NewCalc* fields, the kind is now set before Place instead of after, and for the date field the width and format are also set before Place. I need to look at whether TField::SetIndex or SetFieldKind depends on the other. For example, the owner might handle calculated fields separately when reindexing, or SetFieldKind might reposition the field. If either does, the old order could have given different indexes. My expectation is that the calculated-first order, which the newer builders already use, is the correct one. Still, I want to confirm it rather than assume.

Nothing outside this class should need to change. Callers keep the same signatures and return types, and the declarations of the public factories are untouched. Only the new private template declaration goes into the class.

A test should pin down, for each factory, the resulting field kind, name, display label, and size or display width and format as applicable. It should also check that the field lands right after aColumn, or keeps its natural position when aColumn is null. Pairs such as NewCalcDField and NewDateField, or NewCalcBField and NewBooleanField, should produce indistinguishable fields. It is also worth a check that a dataset which mixes NewCalc* fields with the newer builders still opens and computes its calculated values in the expected column order.